Saving fails or goes wrong for some file names the folder itself accepts. A preset file whose name is Latin-1 rather than UTF-8 (say "café.ini" in Latin-1) can end up written, remembered or found again under a different name. A long name, from about 236 bytes up to the folder's 255-byte limit, cannot be saved at all. A file name should be kept exactly as the bytes it was given, up to the longest the folder takes. Saving, replacing, Orvel.ini, the recent files list and PDF output should all keep it intact and leave no stray files beside it.

Files are saved by writing a temporary file next to the target and then moving it into place, so that an interrupted save never leaves a half-written file. The temporary name is probably built by adding a suffix to the target's own name. Once the target is long enough, that name goes past what the folder takes, and the save fails even though the final name would fit. From 236 bytes the temporary name is already too long. So the temporary name has to stay within the folder's limit whatever the target's length. Writing in place instead would give up the atomic save, which is what the temporary file is for.

The second problem is conversion. Wherever a path passes through text, such as a QString or a UTF-8 decode, bytes that are not valid UTF-8 can become replacement characters, so "caf\xe9" reaches the disk as a different name. The PDF path shows this clearly. It builds a QSaveFile from QFile::decodeName, and a name that is not UTF-8 can be written under a different name. I want the name checked with CheckReplaceable, then the pages made in memory in a QBuffer and saved through the same byte-level file writing as everything else. The print dialog should take a std::string file rather than a QString path. The configuration and recent-files code probably needs the same review to make sure it stores and reads paths as raw bytes.

I also need to watch for names that differ by a single byte. "caf\xe9.ini" and "caf\xe8.ini" must remain two files and must not collapse into one through lossy decoding. The longest name, 251 'n' bytes plus ".ini", must save, be replaced through ReplaceFileContents, and leave no leftover temporary file.

The test should run each name through the whole path. It saves a preset file with SavePresetFile, replaces it with its own contents, writes and reads the configuration, and checks that current_file and preset 37's name (the first 15 bytes) come back unchanged. It also adds each path to the recent files, then saves and reloads the list, expecting the same list with the last name at the front. Finally, the folder listing must hold exactly the given names plus Orvel.ini: no temporary files and no re-encoded copies. A matching print test should check that a Latin-1 PDF name keeps its bytes, that the replace question is asked, and that no file with a replacement character appears.